The large-order tests for the single-precision real FFT do not cover a work buffer that the caller passes in. Callers can hand spRealFftFwdF32 and spRealFftInvF32 their own work memory at any address, and the contract is that it is used from its first 16-byte boundary for exactly the plan's work bytes. A buffer at an odd offset should give the same bits as calling without one, and nothing past the promised span should be written. This needs checking in every instruction set that runs these tests. It would also help to have an explicit shift/Parseval/tone check at each set's first large order and at order 20.

The large-order test fixture already checks plan shapes up to order 22 against a long-double reference, plus scaling, round trip, Parseval and circular shift. Orders 23 to 30 are opt-in and run through CheckLargeOrder. What it never exercises is the path where the caller supplies the work pointer. Forward and Inverse are probably the helpers that let the library handle work memory itself, so a misaligned caller buffer, or a write past the promised span, would go unnoticed. Both depend on how the aligned start is derived from an arbitrary pointer.

I'll write a CallersWorkBuffer test at order 20 with REALFFT_DIV_BY_SQRT_N. It asserts workBytes is positive, then takes the base outputs from Forward and Inverse. Next it allocates workBytes + 64 bytes, aligns a raw pointer to 16 and tries offsets 0, 4, 8, 12 and 15. The expected end is raw plus the offset rounded up to 16, plus workBytes. Before each offset I fill the whole storage with 0xA5. After each forward and inverse call I check bit-exact equality with the base outputs, and after both calls, that the 16 bytes past the end are still 0xA5. An offset of 15 is the worst case, since its rounded start lies a full 16 bytes past raw. With 64 bytes of slack, up to 15 bytes lost to aligning the raw pointer, at most 16 skipped for the offset and 16 guard bytes, everything stays inside the storage.

Exact equality rather than a tolerance is deliberate. The caller's buffer should only change where scratch lives, never the arithmetic, so any bit difference points to aliasing or a wrong start. A guard directly after the span is the plainest check of the "exactly workBytes" promise. I check only the tail. The head may not be touched either, but the contract I'm pinning is the rounded start plus workBytes.

I'll also add ShiftParsevalAndTones, which runs CheckLargeOrder at kFirstLargeOrder[SetIndex()] and at 20. These are the orders where sets diverge, with odd k1 for SSE2 and 2^16 rows for SSE3 and SSSE3, and they run without the opt-in environment variable. I need to confirm that kFirstLargeOrder and SetIndex exist in the fixture, and that CheckLargeOrder accepts orders below 23. Finally, the header comment should mention the caller's work buffer at any offset.